The demo site and its catalogue name things in snake_case (members like `opts.latency_ms`, `t->has_cover`, `rendered->gzip`, locals like `not_allowed`). The net library they call already uses PascalCase fields (`r.Path`, `r.Method`, `r.Headers`), so one expression mixes two styles. Bring the site, the catalogue types and their tests onto one convention: PascalCase for struct and class data members, camelCase for locals and lambdas. Behaviour, routes, JSON keys and output must stay exactly as they are. This is a consistency cleanup that makes the code easier to read and review.

Today `Site::Impl` holds `catalogue`, `opts`, `listener`, `port`, `api_requests`, `started`, `server`, `mu`, `cv`, `stopping` and `log_mu`. Its handlers read snake_case fields of `SiteOptions` (`verbose`, `latency_ms`, `fail_every`, `port`), of `Track` (`tone_hz`, `audio_samples`, `has_cover`, `id`, `title`, `slug`, `lyrics`) and of the rendered page (`gzip`, `json`). Meanwhile `net::Request` exposes `Path`, `Method`, `Ctx`, `Headers` and `Target`. So a single condition such as `opts.latency_ms > 0 && r.Ctx.WaitFor(...)` switches style halfway through. I want data members in PascalCase and locals in camelCase, matching what the request type already does.

Most of the work is mechanical. There are two traps, though. The first is the catalogue reference. The obvious choice, `Catalogue`, is the name of its own type. Declaring a member with that name inside `Impl`, whose constructor takes a `Catalogue&`, would change what the name means within the class, and that is ill-formed. `Tracks` is also taken, because `Impl::Tracks` is a handler method. So I call the member `Songs`: it says what it holds and clashes with nothing. The second trap is `Listener` and `Server`, which share names with `net::Listener` and `net::Server`. Every use of those types in the file is written with the `net::` prefix, so the bare member names don't shadow anything that matters. `std::optional<net::Listener> Listener` and `std::atomic<net::Server*> Server` both stay unambiguous.

I am leaving `net::ServerOptions` alone; its fields `maxHeaderBytes` and `onServeError` are camelCase. That is the net library's business, and changing it would spread the work into another module. Function-local names such as `not_allowed` become `notAllowed`. Lambda parameters and short locals (`srv`, `png`, `wav`, `t`) already fit.

The rename has to land together across every file that shares these types. That means `CatalogueOptions` (`Tracks`, `PageSize`, `AudioSeconds`, `BigMb`, `UncountedEvery`), `Track` (including `CategoryName`, `CategorySlug`, `DownloadCount`, `PlayCount`, `LikeCount`, `CountsPlays`) and the category table's `Name` and `Slug`. In the catalogue source, `TrackJSON` reads and `MakeTrack` writes those fields, and `extra_plays` becomes `extraPlays`. The rendered page struct's `gzip` and `json` become `Gzip` and `Json`. `SiteOptions` is probably declared in a header I still need to update, and whatever fills it from the command line needs a look too. The tests need matching edits: table-driven case structs (`Value`, `Gzip`, `Query`, `Key`, `Want`), `o.Tracks`, `o.PageSize`, `p->Json`, and locals like `idRule`.

The JSON key strings must not move. `TrackJSON` still emits `"id"`, `"categoryName"`, `"playCount"` and the rest, in the same order. Only the C++ identifiers on the right-hand side change. The same goes for the plain-text index page, the 404 and 405 bodies, the `Allow` header values, and the `Vary` and `Cache-Control` headers. One `SendText` call for `/demo/stats` gets shorter and fits on a single line once reformatted. That is layout only.

Nothing here should change behaviour, so the test that matters is the existing suite, compiled against the new names. `RecordsHaveTheSiteShape` already checks the raw key order on the wire, which guards against any accidental change to the emitted keys. The paging test checks that the gzip and JSON renderings agree and that the ids are unique. If everything builds and those still pass, the rename did what it should. I'll also search for any leftover snake_case member access, so that no stray use of an old name survives somewhere the compiler doesn't reach, such as a comment.